Decoded video frames can only be returned at the stream's own size and orientation. Users want to ask for a crop, a resize or a rotation ("crop", "resize", "rotate"), possibly chained, applied to each frame within the same decode call. This saves a full-size copy per frame and a separate processing pass. Bad geometry should be rejected clearly, not produce garbage.

A Resizer today holds only a frame and a scale context, with the context declared last so it is freed before its frame. Nothing records what a stage was built for, so a cached stage cannot tell whether a later request still matches it. That was tolerable when sizes were fixed per stream. Once a call carries its own chain of crops and resizes, stage N may need different source or target sizes, or another pixel format, from one call to the next. I therefore key each Resizer by source width and height, target width and height, and pixel format. The resize helper rebuilds the bilinear context and reallocates the frame whenever the key differs or the frame has no data yet.

Rotation needs scratch memory. When one rotate follows another, writing into the same staging_buffer the source is read from would corrupt it, so I add second_staging_buffer. The video entry point goes on Decoder, taking the request, output type and transforms. Transform and OutputPlan are forward-declared to keep this header light. Video.hpp is included because it probably supplies the request and batch types.

The checks must reject transforms with native output, and reject a crop that falls outside the current frame. A resize to a non-positive size must also fail. An odd number of quarter turns swaps height and width. Tests should pin down chained crop then resize, and repeated calls with different sizes that reuse and rebuild the cached stage. They should also cover two rotations in a row, and each error message.